When the database file is closed, SQLite's write-ahead log and its shared-memory index are deleted along with it. A later open then has to create them again, which can fail or slow things down. They should stay beside the database after close, with the log emptied.

Today `useWriteAheadLog` puts the file in WAL journal mode with `synchronous=NORMAL`. By default, when the last connection closes, SQLite checkpoints the log and unlinks both the -wal and -shm files. The next open has to create them again. That probably fails when the directory is not writable, or when the file is opened read-only. I plan a separate `keepWriteAheadLogFiles` step that asks the connection to keep the log, most likely through `SQLITE_FCNTL_PERSIST_WAL`. I prefer that to keeping a spare connection open. I also prefer it to switching back to rollback mode on close, which would defeat the point of WAL.

Keeping the log does not by itself mean the log is emptied. I need to check that the final checkpoint leaves it at zero length, or truncate it explicitly. The step should apply only once WAL is in force. A file of a later schema keeps whatever journal mode that version chose, so I should not touch its files. The class comment needs to say the files remain after close. A test should close a provider, check that both files still exist and the log has zero length, then reopen and read the data back.